Every exported element asks the view definition options twice: whether its class is excluded from export, and whether its class gets no type object. Both answers currently come from node-based sets of class pointers. These lookups run once per element on a hot path, and the lists are small. The lookups should get cheaper without any change in behaviour. Exclusion must stay exact per class, so a subclass is not excluded along with its parent. A class listed more than once must behave like one listed once. An unknown class name must still drop only its own entry.

Right now `ReadEntry` puts each class resolved by `ReadClass` into `m_excludedClasses` or `m_classesWithoutTypes`. Both are `std::set<const RoseDomain*>`. `IsEntityTypeAllowed` and `IsTypeObjectAllowed` call `Load()` and then answer with `count`. The behaviour is right, but each query walks a tree of separately allocated nodes. Since both questions are asked for every exported element, that pointer chasing adds up. The lists are short and filled once at load time. After that they are only read, so a tree's cheap insertion buys nothing here.

I will make both members `std::vector<const RoseDomain*>` in the header and keep them sorted with no repeats. Then a lookup is `std::binary_search` over one contiguous block. I am choosing this over an unsorted vector with a linear `std::find`, because this way lookup cost stays logarithmic even if a view definition lists many classes. I am choosing it over a hash set because that brings back node allocation and hashing overhead for lists this small. Insertion goes through a small file-local helper, `AddClass`, in the anonymous namespace. It uses `std::lower_bound` to find the position and inserts only when the element found there is not the same pointer. That is O(n) per insert, which is fine since it happens only while reading. It also keeps the no-duplicate guarantee the set gave. This needs `<algorithm>`.

Two cases matter. First, duplicates: `EXCLUDE_DOMAIN IfcWall, …, IfcWall` or `EXCLUDE_TYPE_FOR IfcDoor, …, IfcDoor` must still leave exactly one entry, and the lower_bound check does that. Second, unknown classes: `ReadClass` returning null already skips insertion, so a null pointer never enters the vectors. Ordering by raw pointer value is fine because only membership matters. I should still check that nothing else in the class iterates these members and expected set semantics, or calls `insert`/`count` on them.

The existing test should grow so that sortedness actually matters. That means enough excluded classes for the binary search to span several positions, with repeats in both lists. It should then check that every listed class is rejected and that unlisted classes, including the subclass IfcWallStandardCase, are still allowed. It should also check that each list is independent: IfcWall is excluded but still gets type objects, and IfcDoor is allowed but gets no type object. The existing property-set rule checks should stay as they are.